The table's money fields (balance, bank, stake, bets) and a few display flags are public, so any caller can write them and break the table's money rule. Make this state read-only from outside the table, so only the table's own operations change it. The bank desk, test play and tests should keep working through reads.

The bank desk records the table's stake and balance when it opens. Later it checks whether the balance has moved by reading a public member of the table directly: table_.TableBalance. Since those members are plain public fields, nothing stops any code from assigning to them. The money rule only holds if betting, the round's results and a new game are the only things that change money. So I'm moving the money fields, MessageShowing and CountHidden into the private section and exposing const accessors instead. Plain getters keep callers simple. A wrapper type would be heavier and add nothing here.

The bank desk only reads these values, so all it needs is to switch to currentStake() and tableBalance(). Its behaviour doesn't change. Other places break too. Test play and the simulation loop read the fields, and the test fixture writes Bet directly. The fixture needs a way to choose a bet without moving money, and tests that set up odd balances need a friend access. I need to check that ChangedSinceOpen still compares against the recorded StartTableBalance and still reports a balance change after an edit. The existing money tests should still pass unchanged when they go through the accessors.